A notifier's handler cannot currently free its own notifier when that notifier is the last one in the process. Freeing the last notifier tears down the shared hidden window, yet the window procedure that is still running on the stack keeps using the form afterwards, which leads to a crash or undefined behaviour. Worker threads that post notifications also read main-thread-only state to find the window. Handlers should be free to release the last notifier, with the window then gone, and posting threads should get the window handle without touching main-thread state.

Today TDFHiddenForm::WndProc calls FOnMessage first and then runs DefWindowProc(FHandle, Message). The node's handler goes through FNotifyList and calls Run on the matching item. If that item's handler frees the last notifier, RemoveReff sees NotifyCount reach zero and frees MainWindowNode. The node's destructor frees FForm, and the form's destructor deallocates FHandle. Control then returns into WndProc, which reads FHandle from an object that no longer exists. The same danger sits in HandleMessage: once Run returns, the node itself may already be gone.

I could defer the teardown, for example by posting a message or keeping a flag that delays the free. That adds state and timing questions. It is simpler to make the code that is already on the stack touch nothing after the handler returns. So WndProc copies FOnMessage into a local, calls DefWindowProc while the form is still alive, and calls the copied handler last. Message.Result is now set by DefWindowProc before the handler runs, so it only differs from before if a handler writes Result itself. In HandleMessage I return right after Item->Run() instead of breaking out of the loop. The code then states plainly that nothing of the node is touched once Run returns.

GetHandle reads MainWindowNode and its form. The file's comment says that state belongs to the main thread, yet posting threads call GetHandle. I am adding an atomic HWND alongside it. AddReff stores the handle when it creates the node, RemoveReff clears it before freeing the node, and GetHandle simply loads it. A thread can still load a handle just before teardown and post to a dead window. Posting to a destroyed window probably just fails, and the serial numbers already keep stale messages from reaching new notifiers. I should still check whether Notify copes with a null handle.

The test creates one notifier whose handler frees that notifier. It records the window handle, posts from a worker thread, then pumps pending messages. It expects exactly one call and expects IsWindow to report the window as gone, which proves the last-notifier teardown really ran from inside the handler and the return path survived it.